Two things users can put in the record-store database can cost data or break the store list. If anything other than a folder sits under a pending rename's name (".renaming-<name>"), such as a stray file, a dangling symlink or a symlink that loops, the next open treats it as an interrupted rename and may replace a good store with it. A symlink that loops inside the database also makes the listing of stores fail. Stores should keep their records in both cases, the foreign entries should stay as they are, and listing should go on working.

Today `finishRename` takes any entry under a ".renaming-" name as the result of a committed rename. It works out the target store folder from the name and goes on to put that entry in place of the target. But a rename commits only by moving a store's folder, so anything else under that name was placed there from outside. I plan to check first that `entryAt(pending)` is a folder and return false when it is not. The store and the foreign entry are then both left alone. I could instead delete the foreign entry, but it is not ours, and the saved-data tests already expect such entries to be kept.

In `listFolders`, an entry that `entryAt` cannot classify sets `whole = false`, and that makes callers distrust the whole listing. A looping symlink fails with ELOOP. That is the same case as a dangling link: it leads nowhere and is not a folder. So when `errno == ELOOP` I skip the entry rather than marking the listing incomplete. This depends on `entryAt` leaving errno set when it returns unknown, which I should confirm.

The tests should pin down the following. For each foreign kind (a file, a dangling link, a looping link) placed at `.renaming-t`, reopening "t" still gives back record 1, there is still exactly one store, and both the foreign entry and `store-t` remain. With looping links named "loop" and "store-loop" next to a real store, the listing succeeds with one name, and the count and nth name agree. The folder-snapshot helper should name entries lexically so it does not follow the link.